Several CLI test files each define their own copy of the `Outcome` struct and a `Cli` helper that wraps `cli::Run`. The copies have already drifted: one takes a retry window and the other does not. The test files should share a single runner, so fixes and new options only have to be made once.

This test file defines `Outcome` (status, out, err) and a `Cli` helper. The helper calls `cli::Run` with the arguments, a "\n" separator, the two output strings, and options `{.drain = {}, .retryFor = retryFor}`. By default `retryFor` is zero milliseconds, so unreadable files are not waited for unless a test asks for it. Another test file has its own copy that calls `cli::Run` without options. I want one shared runner, under a `clitest` namespace in `tests/cli/cli_runner.h`, and both files should pull it in with using-declarations. Then the call sites stay the same, and I avoid renaming every `Cli(...)` call.

The shared `Cli` has to accept the optional `retryFor` argument and still default it to zero. That way, calls in this file that pass a retry window keep compiling, and the one-argument calls in the other file keep their present behaviour. I still need to check that a zero retry with an empty drain matches what `cli::Run` does when it gets no options. The existing tests should pin this down unchanged, including the retry cases.